The base editing context declares LoadText as returning a plain int, so callers such as the file loader compare it against loose constants. The load outcome should be a distinct typed result that the compiler checks. Its numeric values (0 failed, 1 loaded, 2 mixed endings, 3 binary) must stay the same, because the result is reported with those numbers.

Today CSyntaxEditContext::LoadText and the CSyntaxEditContextEx override both return int. The unscoped LoadTextResult enum with kLoadFailed, kLoaded, kLoadedMixedEndings and kLoadBinary sits in the Ex header, not beside the base class. Nothing stops a caller from mixing the result with any other integer, and one test already compares against a bare 1. In LoadSide I store the result as `const int` and check it against kLoadFailed and kLoadBinary. I'll put a scoped enum class next to the base class, keeping 0–3 and the int32_t width because reported numbers depend on them. Both virtual signatures then change together so the override still matches. A small LoadedAsText helper covers "Loaded or MixedEndings".

In LoadSide the variable takes the new type, and the two checks become LoadTextResult::Failed and LoadTextResult::Binary. The messages and the return false paths stay as they are. A scoped enum does not convert to int on its own. The round-trip table keeps int results with a comment, so that test casts the call to int, and the other tests compare against enumerators. Tests should still check that a NUL gives Binary and an empty buffer, that an unreadable path gives Failed with the system message, and that a mixed file gives MixedEndings.